UTF-8 query strings with Latin, Greek or Cyrillic letters come out mangled. The UTF-8 reader only takes three- and four-byte sequences. Two-byte groups fall to the EUC-JP reader, which reads part of a run and stops inside it, so a word like квартира decodes to a mix of kanji and leftover escapes. Web server logs that write raw bytes as "\xHH" are not read as UTF-8 at all. Two-byte UTF-8 should decode, alone and mixed with longer groups, in both the %HH and \xHH forms. C1 controls, overlong forms and cut-off groups must stay as written.

Today the UTF-8 reader's lead rules only know three- and four-byte leads: the length field is 0 for anything else, C2-DF included. A run of %D0%BA%D0%B2... therefore never reaches the UTF-8 reader. The EUC-JP reader takes the bytes it can read as pairs and gives up partway, because D1 80 is no EUC-JP pair. The result is a mix of kanji and escapes. I want C2-DF to become two-byte leads with a continuation second byte. I also need a way to tell when UTF-8 should win over EUC-JP. Every two-byte UTF-8 group in C2-DF A1-BF is also a valid-looking EUC-JP pair, so the reader can't simply claim all of them.

The line decoder should compare how much of the run each reading takes, and let UTF-8 have it only when it takes more. A tie, such as é or да alone, keeps its EUC-JP reading. That is the older behaviour, and I don't want a change that turns 辿 into é for people who really sent EUC-JP. For that comparison I'm adding MeasureUtf8Run. It counts what the reader would consume from well-formed groups, whether or not the code table holds the character. So %E2%98%83 measures 9 even if the table lacks it. %C6%FC measures 0, because FC is no continuation byte. A cut-off %C3 also measures 0. ProbeUtf8Run stays a first-digit check for three- and four-byte leads. It also has to accept the \x form: \xe3 and \xF0 pass, \xc3 and a bare \x do not.

Edge cases need care. C2 80-9F are the C1 controls, and U+009B starts a control sequence on some terminals. So C2's second byte must start at A0 and the controls stay as written, the way escaped ASCII controls do. C0 and C1 leads are overlong and must be rejected. So must a lead followed by another lead, a second byte below 80, and a truncated %C3%A. After a complete group, a dangling lead should only end the run, so %E6%97%A5%C3 still yields the first character over 9 bytes. Two-byte groups must also chain with three- and four-byte ones in any order. Where the output table lacks a character, the reader should copy its escapes and carry on: é has no JIS X 0208 form, and 日 after it still converts.

The \xHH form comes from web server logs, which write bytes 80-FF that way. I'm treating it as a run of its own and not mixing it with %HH inside a group. \xe3\x81%82 reads nothing, and \xd0\xba%D0%B2 measures only 8. Only a lowercase x counts, so \Xe3 is refused, as is a short digit pair. When the output can't hold the character, for instance an emoji in EUC-JP, the escapes are kept in their original \x spelling.

The same pass touches the Shift_JIS and EUC-JP readers, which gain \x runs and stop copying raw bytes the table lacks. Some line decoder expectations shift with it. A cut-off %F0%9F%98 now stays fully escaped instead of yielding a Shift_JIS pair.

In this test file I want cases that fix two-byte reads for each output encoding. They should cover the boundaries C2 A0 and DF BF, rejected C1, overlong and truncated forms, and mixed-length runs. I also want \x runs alongside the %HH ones, and direct MeasureUtf8Run counts. The Measure helper takes a std::string, so the file needs <string>.